The rules for a check box's stored value ("0", "1", or "2" for greyed, anything else refused) are written down twice. One copy is in the shared header helpers, working with strings and click-change reporting. The other is private to the settings panel, working with integers. The two can drift apart. The settings panel should rely on one shared definition of this mapping, and the duplicate should go away.

Today the header has `checkValue`, which turns a box's state into "0", "1" or "2" as a string. It also has `setCheckValue`, which checks the 0–2 range, makes the box tristate for greyed, sets the state and reports whether it changed. Separately, the settings panel's anonymous namespace has `checkState`, `checkStateValue` and `showCheckState`. These do the same range check and mapping on optional qint16 values and Qt::CheckState, and only `showCheckState` touches a box. I want one set. The panel's form is the better base: it separates mapping from showing, and it works on plain states, which the panel keeps in its view struct. So the shared helpers become a pure int-to-state mapping that returns nothing outside 0–2, a state-to-qint16 mapping, and a `showCheckState` that sets tristate before a greyed state.

The optional wrapping moves to the caller. In `applySettings`, a missing value yields nothing, as before. Dropping the string form and the "changed" result means any other callers of `checkValue` or `setCheckValue` probably need updating to convert and compare themselves, and I still need to search for them. Tests should pin down three things. Values 0, 1 and 2 map to unchecked, checked and greyed, and back again. Values -1 and 3 give nothing. Showing greyed on a non-tristate box makes it tristate.